The usbmuxd-style simulator can already misbehave on ListDevices, but it always answers Connect correctly. Clients therefore cannot be tested against a daemon that never replies to Connect, or one that sends a truncated reply. I want a `connect-reply normal|silent|partial` script command and a matching `--connect-reply` option so those cases can be exercised.

At the moment handle_connect sends every Connect outcome through send_result: bad command, unknown device, refused, and success. On success it then calls become_tunnel. Nothing lets a test wedge that reply. The command parser already handles `list-reply` in a similar way, so I am adding a `connect-reply` branch beside it. The branch sets Op::ConnectReplyMode and a ConnectReply value, and anything other than exactly one of normal, silent or partial fails with the usage text. The command-line option can reuse this parser instead of matching the modes a second time.

The simulator side needs one funnel for all four replies, so each error path obeys the mode as well. Silent sends nothing. Partial keeps the full length in the header but sends only half the payload. In both cases the connection must not become a tunnel. Tests should check that bad or extra words are rejected, that a silent mode gets no reply, and that a partial reply's announced length is larger than the bytes that arrive.